When two small sprites change far apart on the board, for example one at the top-left and one at the bottom-right, the window repaints and pushes the whole rectangle that spans both. Almost all of those pixels did not change, so this is wasted work on every frame. Only the regions that actually changed should be redrawn, while the frame stays pixel-identical to a full repaint.

Today the painter reports one damage rectangle, the union of everything that changed. The form's refresh passes that single rect to update(), and paintEvent draws only e->rect(). Two 5×5 changes at opposite corners of a 100×100 window therefore become a 95×95 update. I want the painter to also be able to hand back a list of separate changed parts. Nearby or overlapping changes should be merged into one part, so the list stays short, and distant changes should stay apart. The single damage rect is kept for callers that want only the bounds. The form then builds a QRegion from the parts, and paintEvent loops over e->region() instead of drawing only the bounding rect. I am not asking Qt to split the one rect, because only the painter knows where the changes really are.

The test sets up a hide/show pair that overlaps: flame 1 at {0,0,5,5} is hidden and flame 3 at {3,3,5,5} is shown. These should fold into a single part {0,0,8,8}. The far change, flame 2, should stay its own {90,90,5,5}, while the damage is still {0,0,95,95}. I sort the parts because their order is probably not guaranteed. The test also checks that the frame matches a full paint_board, and that a repaint with no changes clears the parts list to empty rather than leaving the old entries behind.